Barcodes printed or rendered on pixel surfaces have uneven bars and spaces. Each bar gets an extra pixel past its far edges, so touching bars and spaces end up wider or narrower than intended. Bar widths must stay true so scanners can read the code reliably.

Today DrawBarcode draws every bar with box(..., filled) after setting a solid one-pixel pen. On the raster surface a filled box probably covers the pixel box from PixelBox, which includes both the pixel that holds each corner. That adds the pen's pixel past the right and bottom edges. Abutting rectangles then overlap or grow by a pixel, and thin bars and spaces lose their proportions. I can't change box itself, because outlines and filled boxes elsewhere rely on that inclusive behaviour. So I'm adding a virtual fillArea to Surface. Its default falls back to box, which suits surfaces without a pixel grid.

On pixel surfaces a pixel counts as filled when its centre lies inside the area. AreaPixels takes the ceiling of v − 0.5 for the first edge and stops one short of the far edge. It is clamped so that at least one pixel always shows. The raster, PDF and printer surfaces override fillArea, and PageRecording must record the call and its ink. Tests should check three things: two adjacent areas share no pixel, a half-integer edge lands the right way, and a degenerate area still fills one pixel.